The installer decides a format is "Installed" only when a bundle exists at the expected path. It never reads which version is there. It also ignores any settings file that redirects install folders. The status shown per format should reflect the version actually on disk, not just whether a bundle is present. Install locations configured in the maker's settings folder should be honoured.

Right now detectInstallState builds a FormatStatus by hand. It checks whether getBundlePath for the format's install folder exists, sets state to Installed if so, and fills statusText from getStatusWord. It never looks up installedVersion, even though FormatStatus has that field. It also indexes installFolders with whatever formatIndex it gets, without a bounds check. I want the detection logic moved out of the component into a shared install-detection unit that also takes productVersion. That way it can compare the version on disk with the one carried and be tested without a window. FormatStatus moves there too. detectInstallState becomes a thin wrapper that returns a default status for any index outside 0..numFormats - 1.

Separately, once settingsFolder is known, the constructor should let a settings file there override installFolders before any row is shown. Tests should probably pin down the status for a missing bundle, the same version, an older version and an unreadable version. They should also check that an out-of-range index yields the default status and that a missing settings file leaves the folders unchanged.